When the job accounting plug-in is not running, asking velm-report for its report categories is slow. Either the naming service does not know the plug-in, or it gives a URL where nothing answers. In both cases the category request waits through the client's full retry cycle, with pauses and fresh lookups, before it answers with the four other categories. The catalogue is wanted now, so an absent plug-in should cost a single quick attempt and the four categories should come back at once. When the plug-in does answer, including after it has moved since its URL was cached, the fifth category should appear.

Today `CatalogueCommands::jobAccountingAnswers` sends a `JACAddAccessRightsRequest` through `m_caller.call` and reads any Result 0 as "the plug-in is there". That call ends in `ServiceClient::sendRequest`. Its comment describes the full treatment: a command that cannot be reached, or that the naming service does not know, is tried again after the retry pause with a fresh lookup, five attempts in all. The `NSFindService` lookup inside `resolveServiceUrl` is sent the same way. So whenever the plug-in is missing, the categories request sits through every retry before it gives its four-category answer. `refreshCounters` sends its counter-refresh request through `call` as well, and it has the same exposure.

The retries themselves are right for ordinary commands, where a service that is still starting should get time. What is wrong is using them for a question whose honest answer may be "not there". Dropping the retry count for everyone would weaken every other caller, and a separate negative cache in the catalogue would go stale when the plug-in comes up. So I want a second way of reaching a service: a `Reach` of `Retried` or `Probe`, threaded through `send`, `exchange`, `sendRequest` and `resolveServiceUrl`, and exposed as `probe` on `PeerCaller` next to `call`. A probe makes one attempt, and its lookup is a single attempt too, through `NamingService::findService` with a `probe` flag that uses `client.probe` in place of `sendCommand`.

One case needs care. If the URL came from the cache and does not answer, the service has probably moved. Giving up at once would hide a running plug-in until something else refreshed the cache. So a probe that fails on a cached URL gets exactly one more attempt right away, with a fresh lookup and no pause. A URL that came straight from a fresh lookup and fails is not tried again. A naming service that cannot be reached at all also gets no retries. The probe simply reports that it cannot find the service for the command.

Besides the client, `jobAccountingAnswers` switches to `probe`, and so does the counter refresh in `refreshCounters`. That refresh is a side request before the counters are read, so it should not hold the answer up either. The header comments on `sendRequest`, `resolveServiceUrl` and `findService` need to mention the new reach.

The unit test on `ServiceClient` covers the client itself. It checks that a dead naming service answers Result 2 with "Can't find service for command", that an unknown command costs one lookup, and that a stale cached URL leads to one fresh lookup. It also checks that there are no sleeps and no log lines.

In this file I want the same behaviour end to end against a real velm-report child. The peers process stands in for the plug-in, and a `ScriptedHttpPeer` acts as the naming service. For `NSFindService` of `JACAddAccessRights`, the scripted naming service answers "unknown" at first. Then it gives a URL taken from a `QTcpServer` that has listened and then closed, so that nothing answers there. Finally it gives the peers' URL. I count lookups by the `<Command>JACAddAccessRights</Command>` body. The expected path is four categories after one lookup, four again after a second lookup that finds the closed port, and five after a third lookup. That third lookup happens because the stale URL was cached and the probe looks again at once. The child's output must never contain "SendRequest retry", which shows that no retry cycle ran at any point.